The result type that file operations return exposes its success flag, error text and payload as bare public fields. Callers can read the payload of a failed result, or forget to check the flag, and nothing stops them. The picture sheet test, like the other tests, still reaches into those fields directly. It needs to follow the result type's accessor-based interface, reading success, error and value through calls, so that the tests compile and keep checking the same behaviour once the fields stop being public.

Right now the picture sheet test reads the outcome of WritePictureSheet as written.ok, written.error and written.value, and then pulls page, thumbnailFolder, previews, broken and unsupported straight off the value member. The stopped-run check reads .ok the same way. Result is becoming a class whose state is reached through ok(), error() and value(), so every one of these field reads stops compiling. Status, which ReadFormatList and CheckDestination return, probably changes alongside it, since other tests now call read.ok() and safe.error().

The fix here is purely mechanical. Each .ok becomes .ok(), each .error becomes .error(), each .value becomes .value(), and the member accesses after value() stay as they were. I could keep public fields and add accessors next to them, but then the unchecked access this is meant to prevent would still be possible, so converting every caller is the right move. Other tests change in the same way. The engine's destination check also turns into a Status-returning CheckDestination, and settings move under engine.settings. This file only touches Result, though.

None of the assertions change in meaning. The page is still expected as index-2.html with the index-2-thumbnails folder, index.html still reads "mine", the counts stay at one preview, two broken and one unsupported, and a stopped run must still fail and leave no index-3 page or thumbnail folder behind. ASSERT_TRUE runs before any value() call, so if value() on a failed result asserts or throws, the test still reports the error text instead of crashing. I should look at what value() does on failure to be sure that order really matters.